Some Linux hosts take the first window a plugin creates inside their parent window and stretch it over their whole editor area. When that happens, our X11 editor window no longer has the fixed size it was built for. It gets resized away from the surface we paint, so the editor is drawn wrong or left partly empty. We want the editor to keep its own size and sit at the top-left of the host's area even in these hosts. The fix should be opt-in per host through the editor factory, so hosts that already behave stay untouched.

Right now X11Window::create makes the editor window as a direct child of the host's parent, at (0, 0) and at the surface's size. It then sets WM normal hints with PSize, PMinSize, PMaxSize and PBaseSize all equal to that size, makes a GC, tries shared memory, creates the image, and maps the window. The size hints are our only signal to embedding hosts that the window is fixed. Some hosts ignore them: they take the first child made in their parent and resize it to fill their own area. Our backing surface and XImage stay at the original size while the window grows, so what the user sees no longer matches what we paint.

I can't stop those hosts from grabbing that first child. What I can control is which window they grab. So in that mode I will make a plain container first, as a child of the parent, with a background pixel, border and the parent's colormap. The editor window then goes inside the container at (0, 0). The host stretches the container, and the editor inside keeps its size. I will put the same size hints on the container too, since a host that honors them should still see the fixed size.

I considered two alternatives. One is to listen for ConfigureNotify and resize the editor back. That would fight the host and could flicker or loop. The other is to rebuild the surface at the new size, which the fixed-size editor does not support. A container avoids both. I don't want to change behavior for every host, though. So this becomes a State flag, ownContainer, set through a new X11Platform::setOwnContainer, which only affects windows made afterwards. On the wiring side, editorFactory gains a bool. The X11 build returns a factory whose open function sets the flag. The Win32 build takes the bool and ignores it. Whatever decides per host which value to pass still needs a look on the caller side.

Error handling needs care. The container is created and checked with XSync and the error counter, like the editor window. If that fails, create returns false before anything else exists. If the editor window then fails, or the image setup fails after the editor window was destroyed, the container has to go too. A small destroyContainer helper destroys it, syncs and zeroes the handle, and I call it on both failure paths.

Mapping order: I map the editor window first, then the container. The editor is then already mapped when the container becomes visible, so it appears in one step. The destructor destroys the window and then the container before the final XSync. As the existing comment says, BadWindow errors there are trapped, which covers a host that already destroyed the parent. Input handling still runs through `window`. The container has no event mask, so events go only to the editor window as before. Anything that compares against the parent, such as reparenting checks or pointerInside, probably still works, but it is worth checking.

A test should cover both modes. With the flag off, the editor window's X parent is the host parent, as today. With the flag on, the parent's child is the container, the editor is its only child at (0, 0) with the surface's size, and both are mapped. After the container is resized, the editor keeps its geometry. Forcing a failure in creating the editor window must leave no container behind. Destroying the host parent first must not end the process.